The backend helper for the integration tests can only be used through an instance that each test file builds and keeps itself. Here that is a function-local static, created on first use, that reads the admin token once. Every other test that wants to talk to the local backend (its URLs, key, admin endpoint, fault switches) has to repeat that plumbing. The backend access should be usable directly from anywhere in the test code, with no per-file instance. These service tests should keep behaving exactly as they do now: same users, sessions, resets and faults.

Today this file defines `admin()`, which returns a function-local static `BackendAdmin`. The constructor of that class resolves the data folder from `BRELO_BACKEND_DATA_DIR`, or `<repository>/.backend` if the variable is unset. It reads `admin-token` from that folder and keeps it in `m_token`. Every call in the tests goes through that one object: `createUser(email, name)` for new users and fresh sessions, `reset()` in setup and teardown, and `armFault(...)` to break `sync/stream` or `rest/profiles`.

The helper header is being reshaped so the backend can be reached without an object. `BackendAdmin` gets static accessors for `supabaseUrl()`, `anonKey()`, `dataDir()` and `adminToken()`. It also gets a free `httpRequest` that returns an `HttpResult` with status, body, lower-cased headers and a `json()` convenience. Once the class has no per-instance state, the singleton in this file is just an extra layer that other test files would have to copy. So I drop `admin()` and call the statics directly. Keeping a wrapper around static calls would only hide where the state actually lives, which is in the backend and not in the test process.

Most call sites change mechanically. `admin().reset()` becomes `BackendAdmin::reset()`, in `begin`, in each fixture's `TearDown`, and inside the profile-caching and offline tests. `admin().armFault(...)` becomes `BackendAdmin::armFault(...)` with the same path, options and counts: the 503 armed 1000 times, the 8000 ms and 5000 ms delays, and the 500 armed 5 times or unbounded. Those arguments must stay identical so the tests keep meaning the same thing.

Two places need care. `newUser` used to build an email with `BackendAdmin::uniqueEmail(name)` and pass it in. The new `createUser` takes only the name, so it probably generates the unique address itself. I still read `id` and `email` back from the returned session's `user` object, so `TestUser` keeps whatever address the backend chose. `freshRefreshToken` is different: it needs a new session for a user that already exists. If it went through `createUser(name)`, it would probably mint a different user. The old helper documented that `createUser` returns "the existing one with that e-mail". So I call the generic `BackendAdmin::admin(u"users"_s, ...)` with the stored `email` and `name`, and take `refresh_token` from `.json()`. That keeps the identity fixed, which the sign-in and refresh tests depend on.

There is one behavioural shift to note. The token used to be read once, at the first `admin()` call. Now `adminToken()` opens the file whenever it is needed. If the backend is not up, the failure is still a `std::runtime_error`, now with a message pointing at `scripts/backend-up.sh`, and it may surface at a different first call than before. The error also reappears on every call rather than once. That seems fine for tests. I should check that nothing else in the project still uses the instance constructor or `uniqueEmail` in its old form, and update any such callers in the same pass.

No new assertions are needed here. The existing suites already pin the behaviour down: parameterised `ServicePathTest`, `LocalDatabaseTest` and `BackendTest`. What they must keep showing is that each test starts from a reset backend, that new users get distinct ids, and that a fresh refresh token belongs to the same user as before. They must also keep showing that an armed fault really hits `rest/profiles` and `sync/stream` until `reset()` clears it. If `freshRefreshToken` accidentally created a new account, the sign-in tests relying on it should fail loudly on a user mismatch. That makes it the most important path to watch.